The worksheet window always carries the sole-custody title, even when a case is prepared on the shared 50 % custody form CS-42-S. A case stored with an edition this program does not know is shown on the newest edition instead of the default one. Looking up an edition id typed by hand, such as "2023s" in a settings file or on a command line, fails because the match is exact. Each form should show its own title, unknown editions should fall back to the default, and edition ids should match regardless of case.

Today find() trims the id and compares it exactly, so "2023s" finds nothing while the stored id is "2023S". I'll trim once and compare with Qt::CaseInsensitive; an empty id still means the 2009 edition. FormCS42 sets a fixed window title in its constructor and falls back to FormEditions::all().constLast() for an unknown edition, which means the newest form. Each FormEdition should carry its own windowTitle. The default keeps the current sole-custody text, and CS-42-S overrides it. The title must be set once m_edition is known, and set again in followEdition() when the user switches forms. I'll also add linesOfTheShares ("lines 8 and 10" on Rev. 5/2022, "lines 10, 13 and 14" on CS-42-S) for messages about a combined adjusted income of 0. Where that text gets used still needs a look.

For the fallback, defaultEdition() dereferences find(DefaultId). That is only valid because DefaultId ("2022") is always a known edition, and a test should keep that true. knownIds() joins the ids in all() order for error messages about an unknown id in the settings. Tests should check that a lower-case id resolves, that blanks around an id are ignored, that the title follows an edition switch, and that an unknown edition opens on the 2022 form.